When a table alter's fill callback throws partway through the existing rows, the table can end up half-altered: the new field definitions, some rewritten rows, or the new user-version stamp may already be in place. An alter that fails during the fill should leave the table exactly as it was before, with the same fields, rows and version. That way callers can retry safely or report the error.

AlterTable takes the table name, the new definition (which carries settings.user_version), an optional argument, a flag, and a fill callback that gets each row as a vector of Value to set the new columns. If the callback throws, probably through an EEngineError like kWriteError, the work done so far is not reliably undone. Depending on order, the definition may already have grown, earlier rows may carry the new field, or the stamp may already be written. I'll make the alter all-or-nothing. Either it writes to a staging copy that only replaces the original after every row succeeds, or it restores the saved definition, rows and stamp when an exception comes out of the fill. The exception itself should still reach the caller unchanged.

The test adds two rows to Seasons and records Dump output. It releases the open handle, since maintenance needs the table closed. Then it grows the definition by a GameLength integer, stamps version {3, 1}, and lets the fill succeed on the first row and throw on the second. That is the interesting case, because one row is already rewritten when the failure hits. After the throw it checks three things: ReadUserVersion is still the default UserVersion, the definition still has 4 fields, and the dump is identical to before.